The vexa extension still goes through Python's import machinery for pathlib.Path every time it needs the module folder or the Vexa certificate path, although module set-up already imports pathlib to keep forked children from blocking on an import lock. It should hold on to what it imported at set-up and use that. Separately, init_vexa reads the certificate path's parent, its name and the module's P7B folder as arguments of a single call, so the order of those Python calls is left to the compiler. That order should be fixed and predictable.

Today module_folder and init_vexa each ask pyglue for pathlib's Path by module and attribute name on every call. The set-up comment explains why the module initialiser imports the Big5 codec and pathlib up front: if a program forks while another thread is inside an import, the child inherits a module lock that no thread of its own holds, and its first signature waits forever. The initialiser does import pathlib, but then throws the result away. Every later call still goes back through the import path, which is exactly what that comment is trying to keep off the signing path.

My fix is to keep Path itself. The initialiser stores it in a file-local PyObject* that it fills by releasing the object returned from the import. Releasing hands over the strong reference, so the object lives for the life of the process, like the coroutine ABC that another file keeps. A small path_type() accessor returns it as a handle, and both module_folder and init_vexa call it. I am choosing a raw pointer over a static py::object because a static py::object would drop its reference during C++ teardown, possibly after the interpreter is gone. The pointer is set before any of the module's functions are defined, so no caller can see it null. If the module is initialised twice, the old reference simply leaks, which is harmless. The other lookups in init_vexa (open, os.remove, print) stay as calls. They only change to the helper's new name, import_from, which the rest of the project now uses in place of lookup. The modules they come from are most likely already loaded long before this point, though I have not confirmed that.

The second issue is in init_vexa. It passes utf8_text(attr(path, parent)), utf8_text(attr(path, name)) and utf8_text(folder.joinpath("P7B")) straight into fill_properties. C++ leaves the order in which function arguments are evaluated unspecified. Each of these runs Python code and can raise, so which error surfaces, and which conversions have already run, depends on the compiler. I am binding the three values to named locals in source order (parent, name, chains) and then calling fill_properties with them. The connect code elsewhere gets the same treatment for create_connection, host and port. fill_properties receives the same strings as before, so its output is unchanged.

Nothing else in this file should need to change. The write of the properties file, the ActivationLock scope, the password cleanse and the raise_code path all stay as they are. The initialiser comment needs rewording so it says Path is kept, and the quote attribute is set through import_from as well.

Tests should check three things. First, init_vexa accepts both a string and a Path for vexa_path and builds the same properties text as before. Second, module_folder still resolves to the module's directory. Third, a bad vexa_path raises from the parent access before the name is read. A fork test would help too: fork while another thread is importing something, then sign in the child, and expect it to finish rather than hang.